Opening a PDF is slower than it needs to be for small files, because the engine reads them in many small seeks and reads. Counting pages is uneven too: the page counter trusts the page tree's own count when it is plausible, but the merge walks every page to learn how many there are. The check itself lives only in the counter. Small PDFs should open faster. The merge should count pages as cheaply as the counter does, with one shared rule. Splitting should still use an exact count, since the output file names depend on it.

Today OpenRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, clears O_NONBLOCK, wraps the descriptor with fdopen, and hands the FILE pointer to QPDF::processFile. qpdf then works on that stream with many small seeks and reads. For a small file that is more work than reading the whole thing into memory once. The page-count rule sits inside PdfPageCounter: it takes the root's /Pages /Count when it is an integer between 1 and the int32 maximum and no larger than the file size, and otherwise walks the tree. PrepareInput and OpenSplit both call getAllPages instead.

I will have OpenRegularFile return the raw descriptor and the size. A new step turns that descriptor into a qpdf InputSource and always takes ownership of it. At or below a 4 MiB limit it reads the file into a qpdf Buffer and wraps it in a BufferInputSource that owns the buffer. Above the limit it uses fdopen and a FileInputSource that closes the stream. OpenPdf then calls processInputSource with the password. I prefer this to keeping processFile and adding stdio buffering, because the read-whole path removes the seeking entirely for the common case. It also leaves the regular-file check and the descriptor handling where they are.

The read loop has to be careful. It retries on EINTR and stops on error or end of file. It closes the descriptor in every path, and it throws a runtime_error when fewer bytes than fstat reported were read, for example when the file shrank after the check. If the file grew, only the first size bytes are read; that is what fstat described, so I accept it. An empty file gives an empty buffer, and qpdf should reject it as it does now. A failed fdopen closes the descriptor and throws. Both throws happen inside the per-password try block. The header promises that OpenPdf never throws, so I still need to look at the catch clauses to confirm that a plain runtime_error is turned into a reason rather than escaping. Every password candidate reopens and rereads the file. That costs a little on encrypted files, but it keeps each attempt independent.

For counting I move the /Count rule into the open helper as a function that returns int64. It may throw on a damaged tree, and the header will say so. PdfPageCounter calls it and maps anything above the int32 maximum to -1. It then no longer needs the QPDFObjectHandle include, which moves into the helper. PrepareInput uses it for the merge range check. That is acceptable because qpdf checks the range against the real page walk again when it writes the merge, so a misleading /Count is still caught there. OpenSplit keeps the exact walk, and I note why next to it, since a wrong count there would give wrong file names.

The helper file gains includes for Buffer, BufferInputSource, FileInputSource, QPDFObjectHandle, limits and stdexcept. The header gains the declaration next to OpenPdf. The CombineOrderPdf comment is being revised at the same time, but that is separate wording.

Tests should cover a file just at the limit and one just above it, and both should open and count the same. A /Count of 0, a negative /Count, or one larger than the file size should fall back to the walk. A valid /Count should be returned without the walk. A count over the int32 range should come back as -1 from the counter. An encrypted file should still open with the second password candidate. Opening a FIFO or a directory should still fail with "not a regular file".